The navigation mesh code has grown copy-paste. The agent and the obstacle each look up their scene's mesh on entering with the same few lines. The agent's four single-value setters each repeat the copy, change one field and apply pattern. The tests repeat the same build-the-mesh, check-it, start-a-scene preamble. I want this tidied with no change in behaviour. I also want a test to confirm that an agent the full crowd refuses still belongs to the mesh, with no crowd index, so the cleanup cannot quietly break that.

Today `NavMeshAgent::onEnter` and `NavMeshObstacle::onEnter` both follow the same steps after `Component::onEnter()`. They return if `_navMesh` is already set or there is no `_owner`. Otherwise they take `_owner->getScene()`, read `getNavMesh()` when there is a scene, and register themselves if a mesh comes back. Both files include the Scene header only for this. `setRadius`, `setHeight`, `setMaxSpeed` and `setMaxAcceleration` each copy `_param`, assign one field and call `setParam`. In the test fixture, every scene-based test calls `makeMesh`, asserts it is non-null and then calls `runScene(mesh)`, the same three lines each time.

For the lookup, I'll give `NavMesh` a static that takes a node and returns the mesh of the scene it runs in, or null. It tolerates a null node and a node with no scene, so both `onEnter` overrides shrink to one conditional registration. The Scene include moves to the mesh's source file, and the mesh header needs only a forward declaration of `Node`. A free helper in each component file would still leave two copies. Putting it on `NavMesh` keeps the "which mesh does this node belong to" question with the mesh. The behaviour must match exactly. When `_navMesh` is already set I pass null and skip registration. When `_owner` is null the helper returns null. A scene with no mesh also gives null.

For the setters, a private helper taking a pointer-to-member of `NavMeshAgentParam` plus the value does the copy, assign and `setParam` once. The four public setters keep their names and signatures, and each becomes a single call. Validation stays in `setParam`, so a rejected value still leaves `_param` untouched, as before.

In the tests, I'll fold mesh creation into the scene helper. It takes the boxes and optional links text, returns null when the mesh fails, and otherwise builds and runs the scene as before. Each test then asserts the scene is non-null and reads the mesh back through `scene->getNavMesh()`. That also checks, in passing, that `setNavMesh` stored what it was given. One ordering shifts: the off-mesh link test checks `getOffMeshConnections().count` after the scene starts rather than before. That count comes from the loaded links file, so running the scene first should probably not matter, though I'll confirm it. The helper keeps the default empty links string, and the fixture's `makeMesh` already maps an empty links string to an empty path, so tests without links behave as before.

I'm also adding the assertion. In the refused-agent test, the agent the full crowd turns away has id -1, and I'll also require that `getNavMesh()` equals the mesh. This pins down that a refusal still records the agent with the mesh, only without a crowd slot. The later checks in that test rely on this: the agent neither advances nor calls back nor moves, and teardown must still detach it cleanly. If the refactored `onEnter` ever skipped registration in this case, the assertion would catch it.

The existing tests cover the rest. Walking round the wall, orientation, obstacles re-added when their nodes move, debug drawing and teardown all go through the new `onEnter` path, so any change in registration would show up there. The setter changes are covered by the tests that refuse bad agent settings. Nothing outside these files should need to change, but I'll grep for other places that repeat the scene-to-mesh lookup.